When a start position is set from the map tools or the directory (VOR radial, NDB bearing, ILS or localizer approach, waypoint), the altitude the user types should be height above sea level, whatever the ground below. The airport wizard's final-approach start should sit 600 ft above the airport's published elevation, not 600 ft above sea level. The position tests only check a raw saved coordinate through a fixed conversion factor with loose tolerances. They should confirm the aircraft ends up at the true altitude, within a couple of feet.

Today the position tests read the saved situation back with Read("after.flt") and check the altitude against after.y. They either compare it exactly with 3000 or 1600 times 0.3048780487804878 times 256, or divide it back by that factor and allow 50 ft of slack (5 ft for the airport wizard). The factor is 1/3.28, not the exact 0.3048 metres per foot. So these checks pin down the stored number and the conversion that produced it. They do not pin down what a pilot would read on the altimeter. A 50 ft tolerance on a 3,000 ft start hides any offset in that conversion.

The requirement is that a typed altitude means height above sea level. The airport wizard's 600 ft on final means 600 ft above the field. For Oakland the difference between 600 above sea level and 600 above the field is small, and the loose check would not notice it. The ground-relative question matters wherever the terrain or the field is high. The test should speak in the same terms as the requirement, so it should read the altitude in feet from the program's own trace output rather than reconvert map units by hand.

So I compare against the value the program reports as alt_ft, read out of r.out by the Reported helper. Wherever the program turns its internal Y into feet, the test and the cockpit use one definition, and the assertion states the meaning directly. I can tighten the tolerance to 2 ft for the VOR, NDB, ILS, approach-tool and waypoint set-ups, because a typed altitude should land on the reported altitude almost exactly. I keep the horizontal checks: the 10 nm and 20 nm great-circle distances, the Oakland 29 approach geometry and the headings. Only the altitude assertion changes. On failure each assertion streams r.out, so the trace is visible.

For the airport wizard the expected figure is no longer a constant. I read KOAK's elevation from airport.csv, which is the fourth column as I use it, and expect elevation plus 600 within 5 ft. I assert the elevation was found, so it must be at least zero. If the row were missing, the test would fail plainly instead of comparing against 599. That guard assumes the airport's published elevation is not negative, which holds for Oakland. I also reword the comment to say "above the airport's published elevation". The 4,833 m distance to the threshold and the runway-heading check stay as they are.

Beyond the test, the code that places the aircraft has to honour this. The VOR tool, the directory's set-ups, the approach tool and the wizard's ATC start probably need a look to make sure they add the field elevation where they should and convert feet with the right factor. The program must also emit alt_ft in its report output, or the tests will have nothing to read. I still need to confirm which code path writes that report line and that it runs for every one of these set-ups.

The tests should pin down four things. The reported altitude equals the typed 3,000, 1,600 or 4,500 ft within 2 ft. The wizard start equals the published field elevation plus 600 within 5 ft. The horizontal placement is unchanged. Each failure prints the full output so a wrong altitude can be traced.